Writing a sound into one of the module's presets is blind today. Saving the edit buffer, sending a patch to another preset number, renaming a preset, and copying a ROM sound into RAM all overwrite the target with no copy of what was there. Nothing confirms that the module actually stored the sound. After saving the edit buffer, the program's slot for that preset stays empty and its tree node is left stale.

Every write into a preset should first take a copy of the sound it replaces. Afterwards it should fetch the preset back and show what it now holds, with the output log saying that the preset was verified. A musician must not lose a sound without a way back. If the module stays silent, the write should still behave as it does today: one error message and the slot kept.

Today no path that stores into a preset fetches it back after its last send. Saving the edit buffer to preset 63 sends the program selection and then the store command. It leaves SysExExpected at SYSEX_msg_SAVE_EDIT_BUFFER, and the slot for 63 in SXMem stays empty, so the program never learns what the module holds there. Sending patch 5 to preset 12 sends just the renumbered dump and copies it into slot 12 locally. The ROM-to-RAM copy of 100 into 7 sends its selections, the parameter change, the store, a request for 7, and finally the named dump. It ends with SysExExpected still at SYSEX_msg_SINGLE_PATCH. Renaming sends only the named dump to every open output.

What I want is one frame around each of these writes. Before the write, the program requests the target preset so it holds a backup of the old sound, which probably also goes into the history folder. After the write, it requests the preset again. That read-back replaces the program's slot, rewrites the tree node through SinglePatchNodeText, and logs "Preset N verified" in the output memo. When the reply has arrived, SysExExpected returns to SYSEX_msg_NONE. I could keep trusting the local copy, as the preset 12 path already does by setting the slot itself. That only restates what was sent and proves nothing about the module, so the read-back is the only honest confirmation. For the edit-buffer save, the program also requests the edit buffer before selecting 63. It has no dump of the edited sound otherwise, and it probably needs one to compare against the read-back.

The backup fetch and the read-back go to every open output, not only the module's. That matters for the test with a second output. Its own sequence grows to five messages: the backup request, the parameter change, the store, the existing request for 7, and the read-back. The module's list grows to six, with the named dump now fifth rather than last. The rename tests change the same way: selection, backup request, named dump, read-back, and the second output gets the same three framed messages.

Silence is the main edge case. When nobody answers, the backup fetch has to end on its own timeout. The ROM copy then waits its usual kRomCopyReplyWaitMs, so the total ProcessEvents pause becomes the guard's wait plus that. The failed copy must still leave slot 7 as it was and show exactly the one "no Patch Data received" message. A missed backup may not add a dialog of its own. The successful save must also leave the dialog list empty.

This file's tests need updating for all of this. The save test should check the full expected order and that slot 63 equals the module's dump afterwards. It should also check the tree node text, the verified log line, the absence of dialogs, and that Load All Patches is enabled again. The preset 12 test should check the three messages. The ROM copy test should check the backup request before the first selection and the read-back after the named dump, along with SysExExpected being NONE at the end.

Finally, I include the header that holds the guard's wait constant so the timing expectation can name it, and QPlainTextEdit so the output log can be read. The broader behaviour, including undoing the last write and what is written to the history folder, gets its own test file. These tests only pin down how the existing write paths are framed.